Two spots in the serve loop are laid out unlike the rest of the file: the long return condition in mayHaveChanged and the brace-initialised message record in answerMessage. The project's formatter would rewrite both, so any edit to this file brings unrelated noise with it. Both should match the formatter's output, with behaviour unchanged.

mayHaveChanged returns one long boolean chain. It compares the transcript line count, the fingerprint, and the dumped JSON for the message, dialogs, menus and documents against the values seen last. The chain is wrapped so that the message comparison sits on a line on its own. answerMessage builds message_ from a brace list in which the first five fields sit on one line and the default button name sits on the next. Neither layout is what the formatter produces at the project's column width, so the formatter flags these lines or rewrites them the next time someone touches the file.

I only reflow these lines to the formatter's layout. The chain is rewrapped so that the dialogs comparison joins the message comparison on one line. The message_ initialiser puts one field per line, because the list no longer fits on one line. The operands, their order and the short-circuit order stay exactly the same, and so do the initialiser fields in their order: true, title, text, ButtonsOf(type), platform::TakeMissingFile(), and the ButtonName of the default. The order matters for TakeMissingFile, which probably takes state. No test is needed beyond the existing ones still passing, since nothing observable changes.